htmlToText cuts a tag off at the first ">" it finds, even when that ">" sits inside a quoted attribute value. The rest of the attribute then shows up as visible text. Tags should end where a browser ends them, so no markup fragments leak into the plain text.

Right now the stripping loop finds the first "<" and the first ">" from the current position. As long as the "<" comes first, it keeps the text before the tag and resumes at gt + 1. Something like title="a>b" therefore ends the tag early, and b" plus whatever follows before the real ">" is kept as text. The fix is to resume at the end of the tag as a browser reads it, taking quoted values into account. I'll call html::tagEnd(text, lt) for that; it probably needs adding or checking in the html helpers. If a quote never closes, the tag should swallow the rest of the text, which is what a browser does.

The lt > gt guard stays as it is. Both searches can still go on from the new from, because deleting a tag leaves no "<" or ">" in front of what remains. Tests should cover a quoted ">" in double and single quotes, an unclosed quote, and plain tags, which must stay unchanged.